Previewing a large folder is slow when titles are not already kept. Only the check of kept titles' file states ever runs on several threads, and only past a size threshold. Every file that must actually be opened and have its tag read is handled one after another on the caller's thread. I want those reads to run several at a time, within what the file system can serve at once and the processors available. The preview must still give exactly the same rows, titles, states, errors and remembered titles as before, in the same order.

Today `preview` first calls `checkRows`. When the session keeps titles, it gathers the in-scope rows whose names the title cache knows and takes their `fileState`. Only past `kParallelChecks` pending rows does it spread that work over hand-made `std::thread`s. The main loop then calls `lookUpTitle` row by row. That call decides whether the kept title holds and otherwise opens the file in a `ReadSlot`, reads the ID3 title and closes it, all on the caller's thread. The costly part, the reading of uncached files, therefore never overlaps. The file system also has a single implicit read slot: `open`, `readAt` and `close` carry no slot, so two reads at once could not share it anyway.

I'll give the file system numbered read slots and make the tag readers (`readTitle`, `noteId3v2Title`, the ID3v1/ID3v2 readers) work on a `ReadSlot` rather than on the file system. The open-read-close sequence moves out of `lookUpTitle` into a `readFileTitle` that any thread can call with its own slot. A reusable pool of reader threads then runs a batch over the rows. Its width comes from the slots the file system offers and the processor count, with at least one processor. `preview` keeps its old signature by making a pool of its own, and gains an overload that takes one, so callers that preview repeatedly need not start threads each time.

The rows themselves must still be made in order on the caller's thread. Other session state lives there, and the title cache must not be written while readers look at it. Reading every file into a full array first would cost memory on huge folders. So readers write into a ring of `RowRead` entries sized to the batch's window, capped at the row count. The main loop awaits row i, then takes its entry. It swaps the title text out so buffers are reused, copies the state, and only then calls `titles.remember` with the `readStart` the reader took just before opening. This relies on the batch never reading more than a window ahead of the row awaited; I still need to confirm that it enforces this.

`checkRows` moves onto the same pool. It now also asks `titles.find(name, state)` there, so a row counts as kept only if its title still holds. The cache is only read during this phase. Both the readers and `takeRow` can then trust `checks[row].state`: readers skip kept and out-of-scope rows, and `takeRow` dereferences the found title directly. That is sound because nothing is remembered between the check and the row, and during the row loop only rows that were read are remembered, not kept ones.

Edge cases include a folder that fails to open, where the batch runs over zero rows and every row gets `folder.status()`, and no rows at all, where the ring is empty but never indexed. Per-row open or read errors are stored in the entry and returned as that row's status. Out-of-scope rows leave their entries untouched.

Tests should pin that a threaded preview gives the same rows, states and error statuses as a single-slot one, including with a window smaller than the row count so the ring wraps. They should check that kept titles are reused without reading their files, that changed files are re-read and remembered, and that the recording file system in the tag tests passes slot numbers through.